A form timer's tick handler can wait beside another wait, for example by pausing, but it does not treat its form as its context the way button and key handlers do. If the form is deleted with deleteLater while the handler waits, it can be destroyed under the handler. If the form is deleted outright, the handler is not reliably ended as cancelled. Both can leave the handler running against a form that is gone. A form timer's handler should follow the same rules as button and key handlers, so code that uses timers on forms gets the same guarantees.

The wait machinery already ties a waiting handler to a context object. While the handler waits, a deferred delete of that context is held back until the handler ends, and an outright delete ends the handler as cancelled. That is the behaviour AHandlerWhoseContextHasGoneEndsAsCancelled covers for the existing cases. A form timer is created with its form as parent, but its tick handler probably reaches the wait machinery without that form as context. So nothing holds back a deferred delete of the form, and nothing cancels the handler when the form goes. The fix is to have the timer's tick handler register the form as its context, the same way buttons and keys do. I would reuse that path rather than add timer-specific checks inside the handler. The exact wiring in FormTimer and its onTick still needs a look.

There are a few edge cases. The timer is a child of the form, so an outright delete of the form also destroys the timer while its handler is mid-wait. The handler must then unwind without touching either object. In the later-delete case, the wait's own passes run deferred deletes, so the form's deleteLater has to be deferred specifically while its timer's handler waits. The form should go only once that handler has ended. The handler also turns its timer off on entry, so no second tick can start a second waiting handler.

The test covers both modes in one loop. It runs the timer's tick inside an outer Pause wait and checks that exactly one handler is waiting. For a later delete, it checks that the form survives a few passes, that the handler goes on and sees its form still there, and that the form is deleted afterwards. For an outright delete, it checks that the handler's stack unwinds, shown by a local object's destructor setting a flag, and that the handler never continues past its wait. In both modes waitingHandlers must return to 0.